When another program exports the same GPIO pin at the same moment our open runs, the export write can fail with EBUSY before the kernel has created the pin's directory. Today the open then reports the GPIO as locked by the system, even though the pin is about to become usable. The open should wait briefly for that directory and use the other program's pin once it appears. A pin whose directory never shows up should still be reported as locked, and nothing should be left open.

At present, when `write_retrying` to the export file fails with EBUSY, `export_pin` stats `pin_dir` exactly once. If it is a directory, the pin is treated as pre-exported and the open goes on. Otherwise the function fails with the "GPIO seems to be locked by the system" message. The gap is that the kernel takes the line first and creates the directory afterwards. A program that is still in the middle of exporting therefore makes us fail at once, on a pin we could have shared.

I will turn the single stat into a short bounded poll: 51 looks, 2 ms apart, about 100 ms in total. The sleep goes through `platform().sleep_us`, so the simulated board clock drives it in tests. There is no sleep after the last look, so the pause count is exact. Blocking on inotify, or retrying the export write, is more machinery than a rare race needs, and a fixed budget keeps a truly locked pin failing quickly with the same message. Tests should cover two cases. In the first, the directory arrives 30 ms after the refusal: the open succeeds, takes at least 30 ms, and the other program's pin stays exported after close. In the second, the directory never comes: the open fails with the same text after at least 100 ms and under a second, and no descriptors leak.